The nb::sig string for perform_vision_fallback in register_vision is split across source lines in a way that makes some lines too long. This should be reflowed to fit the project's line-length style. The generated Python signature must stay exactly the same.

The signature string passed to nb::sig for perform_vision_fallback is built from adjacent C++ string literals. The line carrying the llm_caller type, together with its "| None = None," suffix, runs long, and so does the line holding google_client. A formatter or linter probably flags them. I'll move the break points. The "| None = None" tail moves to the start of the next literal, and google_client moves onto the last literal with google_model. I am not changing any of the nb::arg defaults or the docstring.

The main risk is changing the concatenated text by accident. Adjacent literals join with no separator, so every space at a seam has to stay on exactly one side. After the llm_caller type there has to be a trailing space before "| None". After "provider: str = 'openai'," there also has to be a trailing space before google_client. A stub or signature test that compares the rendered __text_signature__ or the generated .pyi text against the expected string would catch any stray or missing space.